The sampler does the same bookkeeping again in every control stretch of every playing voice. Each stretch it looks the clip's sample up again, asks whether the sample's frames are in memory, recomputes the unison gain and scans the clip's routings to see whether any of them reads a moving modulator. Each render pass also walks the whole voice table every stretch just to find the playing voices. None of these answers can change while a voice plays. Dense or polyphonic material pays for them many times per block. The audio output must stay exactly the same.

Right now RenderShare walks its half of the voice table (every `halves`-th slot starting at `half`) once per stretch of kControlFrames. It calls RenderVoice for each voice with state 1 and a clip. RenderVoice then bounds-checks `clip.sample` against `samples`, dereferences the sample, and calls `smp.InMemory(ram)` into a local MemoryRender. It takes a square root of the sub-voice count for `unisonNorm` and loops over `clip.routings` looking for an Env, Gate, LFO or Rnd source. All of this depends only on the clip, the sample and the unison count. These are fixed from StartClip until the voice ends, because an edit ends every voice. The cost is per stretch and per voice, so it grows with polyphony and block length for no benefit.

My plan is to work these values out once in StartClip and keep them on the Voice. That means a `sample` pointer, a MemoryRender `ram` whose `run` is null when the frames are not in memory, the `unisonNorm` from the clamped unison count, and a `readsModulator` byte. RenderVoice then reads them directly. The old bounds check becomes a null check on `v.sample`, and RenderSub receives `&v.ram` or null depending on `v.ram.run`. I prefer this to caching per render pass. The voice is the natural owner, and StartClip already has the clip and the unison count at hand. ReleaseAllVoices has to clear `sample` next to `sound` and `clip`, so a freed voice never holds a stale pointer.

For the voice scan, RenderShare can gather the playing voices of its half into a local array before the stretch loop. No voice starts before the next MIDI message, so that set can only shrink during the pass. A voice can still end partway through: RenderVoice sets state to 0 when it runs out. So the inner loop must keep testing `state == 1` on each gathered voice. The `clip` test is only needed once, while gathering.

The header changes go with this. The Voice struct gains the new fields. I also want to move `mods` behind `sub` and the 128-byte `keys` array to the end, so the fields read every stretch sit together near the front. `keys` is only touched on note events for mono voices. The reorder should change nothing except layout, but I need to check that nothing aggregate-initialises Voice by position.

Edge cases come next. If the sample is not in memory when the voice starts, `ram` is reset to a default MemoryRender, so a leftover `run` from a previous note on the same slot cannot leak through. Whether a sample can move into or out of memory mid-voice without an edit still needs a look. If it can, the cached `ram` would disagree with what the old per-stretch InMemory call reported. The StartClip lookup of `samples[clip.sample]` has no bounds check of its own. I should confirm that StartClip is only reached with a valid index, since it probably already uses the sample for its frame count. `unisonNorm` is taken from `n`, which is clamped to at least 1, so the old `std::max(v.subCount, 1)` guard is still covered.

A test should render the same MIDI sequence before and after and require sample-identical output. It should cover unison counts above one, a clip with a routing from an LFO or envelope and one without, and a sample streamed rather than held in memory. It should also include a voice that ends mid-block, so no stretch is rendered for it afterwards. A further check is that reusing a voice slot for a different clip picks up the new sample and memory state.